On Linux, the key sounds go through an in-process FluidSynth with a General MIDI SoundFont. Building the synthesiser and reading the SoundFont costs tens of milliseconds and about 9 MB. Today this load starts in the constructor, so every launch pays it, even when the user never plays a sound. The load should wait until sound is actually needed. The first note must still be heard if its key is still held when the load finishes, and a note released before then should stay silent. Start-up must not block, and closing the window while loading must still work.

At present the constructor starts a background thread that runs load(), and m_load begins as Running. open() never waits for that thread. shortMessage() drops any NoteOn or NoteOff that arrives while m_synth is still null. Program changes are stored in m_programs under m_lock, and the loader applies them once the synth exists. Because the load starts unconditionally, a calculator that is never played still pays the memory and CPU cost. If I only deferred the load to the first note, that first keypress would always be silent, since it arrives before the synth exists.

My plan is to add a NotStarted state and a startLoad() that runs only from NotStarted. I will call it from shortMessage() on a NoteOn and from waitUntilLoaded(), so offline rendering and tests still get a loaded synth. Instead of dropping notes that arrive before the synth exists, I will keep a per-channel, per-key velocity table, m_heldNotes. A note-off zeroes its entry. The loader replays the non-zero entries right after the program changes, while holding m_lock, and then clears the table. That way, only notes still held at the end of the load sound, and in the right program. I will not queue every message, because that would replay notes that have already been released. close() now takes m_lock and clears the table, so a note held while closing does not come back with the next open.

There are a few edge cases. A NoteOn with velocity 0 decodes to a NoteOff, as the test's "released" row probably depends on. Destroying the object must still be safe when the load was never started, when it was started by one note after open(), or when it is still running. I need to check that the destructor only joins a joinable thread. The tests should cover a held note and a released note in offline mode: after waitUntilLoaded() and rendering, a held note gives an audible tail and a released note gives silence. The destroyed-while-loading test also needs an iteration that opens the output and sends a note before destruction.